When START or STOP on the command line begins with "#" but is not a marker number, such as "#x", "#", "#2a" or "# 2", the player treats it as seconds and quietly plays from 0 instead of complaining. A mistyped marker should be refused with a clear message, and the program should exit with status 2 before the audio device is opened. The message should show the argument as the user typed it, with any control characters made harmless. A well-formed "#N" should keep working as it does now.

Today position_argument treats an argument as a marker only when it is "#", then a digit, then nothing but digits. Any other argument goes to seconds_argument. An argument that starts with "#" but fails that test, such as "#", "#x" or "#3z", therefore falls through and is read as seconds. From what the comment says, it ends up as 0, so the user gets playback from the start with no warning. The cause is that "starts with #" and "is a valid marker number" are folded into one condition with a single fallback.

I am splitting the two cases. Any argument without a leading "#" still goes to seconds_argument. Any argument with one has to parse as a marker, or we exit with status 2 on stdout, naming START or STOP and giving the "#N" form as an example. The renamed position_argument_or_exit says that it can end the run. The parsing moves into a shared marker_number in console_input, so the interactive in/out prompts in selection can accept "#N" with the same rule. I am not writing a second copy of the parser. The clamping to int32 stays as it is. The argument is echoed through printable_copy into a SHOWN_NAME_SIZE buffer, the same way file names are now shown, so a control character in argv cannot reach the terminal raw.

Edge cases: a lone "#", "#-1" (no digit after the "#", so it is refused), "#2 " with a trailing space, and very large numbers, which clamp. Tests should pin down that each malformed "#" form exits 2 with the message, that "#2" still sets the marker, that plain seconds are unchanged, and that none of the refused forms opens the device.